Restoring a backup can run out of disk partway through. When that happens the user sees only a generic "cannot extract" error, with no warning beforehand. Before starting, a restore should check that the disk has enough room for what the archive expands to. If the disk still fills during extraction, that failure should be recognisable as a full disk.

The unzip header today gives UnzipTo only a few limits: total size, compression ratio and entry count. Nothing lets a caller learn in advance how large an archive will be once expanded. A write error during extraction always comes back as "cannot extract" followed by the entry name, so the restore window cannot tell a full disk from a broken archive. I want to declare a function that sums the sizes each entry's directory record declares. It returns false when the file does not open as an archive. The sum has to saturate, because a made-up directory can declare more than a 64-bit number holds.

I also want to expose the prefix that UnzipTo's reason starts with when the write fails with no_space_on_device. Callers then match on a shared constant instead of copying the string. The declared size is only a claim, so UnzipTo keeps counting bytes as they come out, and the header comment should say so. The restore window then needs to compare twice this size plus a margin against the free space on the disk. Tests should inject a small free-space value and check that the restore refuses with the room message.